When selecting text by dragging the mouse in the editor, the view does not scroll once the pointer moves past the edge of the window. So a selection cannot be extended beyond what is visible. The editor should keep scrolling and extending the selection while the drag stays outside the client area.

The window procedure routes left-button down, mouse-move and button-up to their handlers. WM_CAPTURECHANGED only clears e->dragging. The selection therefore grows only while WM_MOUSEMOVE messages arrive. When the pointer sits still below or above the text area, no messages come, and nothing scrolls. The fix is a timer that fires repeatedly during a drag, so the view keeps scrolling and the selection keeps growing.

I'm adding a WM_TIMER case that checks for Editor::kAutoscrollTimer and calls OnAutoscrollTimer. Capture loss now goes through EndDrag instead of just clearing the flag, so the timer is killed however the drag ends. The button-up path probably should call EndDrag too; I'll check that. The mouse-move handler needs to start the timer when the pointer is outside the client area and stop it when it comes back inside.

Tests should cover three cases: holding the pointer below the window keeps extending the selection, releasing the button stops scrolling, and losing capture also stops it.